The export test sources do not match the project's formatting style. Includes are out of order, anonymous case-table structs are squeezed onto one line, brace initialisers lack the usual space, and wrapped lines follow a narrower width with aligned continuations. Anyone who runs the formatter on these tests gets a large diff of noise, and that noise hides real edits in review. These files should be brought into line with the house style so formatting passes leave them untouched. Test behaviour must stay exactly the same, with the same cases, expectations and messages.

This test file exercises column export, titles, delimited output, HTML tables and whole-file replacement. Its layout comes from a different style than the rest of the project uses. The include of ExportColumns.h comes before TableExport.h. Inline case tables such as the one in TitleIsTheNameBeforeItsFirstDot declare their anonymous struct on a single line. The braced initialiser for LocaleAndZone pin has no space before the brace. DefaultColumns is packed four to a row with padding, and long expressions are wrapped at a narrower column and aligned under their opening parenthesis. The sibling test files for workbook export, catalog text and export formats have the same mismatch, so I am doing them all together.

Nothing here is a defect in what the tests check. The only reason to touch these files is that the formatter rewrites them. Reformatting them once, in a change of its own, keeps later functional changes readable. That is why I am letting the formatter settings drive every decision, probably the project's existing configuration. I am not hand-tuning lines, because hand-tuned layout would just be reverted on the next run. Disabling formatting around the tables would also work, but it would leave these files as permanent exceptions for no benefit.

The rules I expect to apply are these. The header a test file is mainly about goes first, probably TableExport.h here and CatalogText.h in the catalog text test. The other includes stay grouped as before, and ostream and string in the workbook test swap into alphabetical order. Struct bodies get one declaration per line, with the brace on its own line. Braced initialisers get a space before the brace. A braced list with a trailing comma, like DefaultColumns or the format name table, is broken one element per line. Continuations use a fixed indent rather than alignment, and the wider column limit lets some lines join. One example is the EXPECT_EQ with its row streaming in DelimitedRoundTripsHostileNames. Switch case labels in IsNumberField each get their own line. The backslash continuations in SKIP_WITHOUT_OPENPYXL move out to the new width.

There are edge cases to keep in mind. Reordering includes can break the build if a header is not self-contained and silently relied on ExportColumns.h or CatalogFields.h being seen first. I need to build all the tests to confirm. The lambda inside the FilesAreReplacedWholeAndEmptyListsGiveEmptyFiles table now fits on one line. I must make sure its body and captures are unchanged and only the whitespace moves. String literals with embedded quotes, escapes and CRLF sequences must come through byte-for-byte. An example is the expected "\r\n=SUM(A1:A2)," fragment. The streamed failure messages, such as "no temporary file is left", must keep their exact text.

Nothing outside the tests should change. The production export code and the read_workbook.py helper stay as they are. If other test files in the same directories still differ from the style, they probably belong in this pass too. I still need to check that with the formatter, instead of assuming these are the only ones.

No new test is needed, since the behaviour being verified is unchanged. What pins this down is that every existing case still compiles and passes with the same names and counts. A formatter run in check mode over these files should report nothing, and that check is what stops the drift from coming back.